The schedule properties dialog shows the program's icon when an entry is preselected. Today that icon lookup passes the entry's path string straight to a shell call that writes back into it. That can corrupt the string or run past its end, especially when the file has no icon of its own. The dialog should show the icon without touching the entry's text or memory.

In TSchedPropForm::OnInit, when Preselected is set, I copy the entry text into a local std::string. If the file exists, I hand that string to ExtractAssociatedIconA through a const_cast of c_str(). That call is not read-only. It writes back the path of the file the icon actually came from, and when the file has no icon of its own, that is a different file, such as the associated program. The std::string buffer is sized only to the original text. A longer returned path therefore overruns it, and a shorter one leaves the string's contents inconsistent with its size. The const_cast only hides the problem.

The fix is to give the call what it expects: a writable MAX_PATH char buffer, zero-initialised and filled with lstrcpynA so the text is truncated and terminated. I will also scope index inside the FileExists branch. I am not going to reuse the written-back path, only the icon.

A test should preselect a file that has no icon of its own and check two things. The dialog should still get an icon, and the entry text should be unchanged.